The tools area cannot print a list for a chosen date range: there is a report dialog, but no way to print a list report the same way. A list-print facility is wanted, with its state set up and torn down alongside the other tools services so it works from startup onward.

Right now createToolsServices lazily builds the tools singletons (oPrintSS, oToolsFkt, oToolsMemoFkt), then calls installiereAusgabeII. destroyToolsServices deletes them in reverse order. The new list-print module exposes its own create and destroy entry points. TToolsFkt::DoListeDruck builds a TToolsListeDruckCtrl from a number and a TZDVonBis range and stamps it with the setup id. It keeps the control afterwards only when preloads are checked, so EntfernePreloads now resets it too. Whatever global state the module keeps has to live for the same span as the other tools services.

I am hooking createToolsListeDruck into createToolsServices after the existing singletons and before installiereAusgabeII, probably so the output installation can already see it. I call destroyToolsListeDruck first in destroyToolsServices, mirroring construction order so nothing outlives what it depends on. I still need to check that both functions tolerate being called twice, the way the null-guarded singletons do. A test should run create/destroy/create without leaks or double frees. It should also check that DoListeDruck with a null range returns false.